A frame currently ends by copying the whole off-screen image to the window, even when only a small region changed. Frames should copy just the part that was drawn. For that to be correct, every drawing path must report where its pixels go, including the cached and decoded BLT pictures.

The graphics layer now tracks an extent: each primitive passes its box to noteBox, which marks the window touched when drawing straight to g_screen and widens the collected bounding box while an extent is on. The BLT image helpers bypass those primitives. decodeInto draws the decoded image into the pixmap and onto g_main with GrDrawImageToFit. drawBLTImage copies the cached pixmap to g_main with GrCopyArea. Neither reports anything, so a frame that only draws pictures would compute an empty or too-small area, and G_DrawViewEndArea would copy stale pixels.

I'll call G_NoteDrawn with stateful set before each draw into g_main. I report the box at the destination coordinates, not the pixmap's origin. The stateful bit matters because these pictures come from cache state, not from the drawing call alone. The G_EXTENT_STATEFUL comment says this covers decoded pictures, so I don't treat the draw as an ordinary primitive. Tests should check that an extent collected around drawBLTImage or a first decode holds exactly x, y, w, h with both bits set. A failed lookup, which returns 0, should note nothing.